In the inspection dialog, a screen reader announces the page-size dropdown, the exclusions table and the criteria table without any meaningful name. Each control sits next to a visible label or inside a titled group box, but assistive technology does not pick that up. Users who rely on a screen reader need these controls announced by the same names sighted users see.

At the moment InspectionDialog builds `page_` with the Choices helper and puts it in a horizontal layout beside a plain QLabel that reads "Page size:". Nothing sets a buddy or an accessible name, so the combo box has no label from the reader's point of view. The two tables come from the Table helper and are placed inside `exclusionBox_` and `criteriaBox_`. The string passed to Table ("Exclusions", "Criteria") probably becomes an object name and not a spoken one, and a group box title does not reliably get passed down to the child widget. So all three controls are announced by role only.

I could call setBuddy on the label, but that only helps when the label is reachable and has a mnemonic. Setting the accessible name directly is simpler and leaves the layout as it is. For the page combo I use the literal "Page size", without the colon. For the tables I use each group box's title(), so the spoken name stays in step with the visible title if someone renames it. That means the call has to come after the box is created with its title, and in both builders it does. The criteria table has Qt::NoFocus and no selection, so a reader mostly reaches it by browsing, which makes the name even more needed there. A test should build the dialog and check that accessibleName() on the combo is "Page size" and on each table matches its group box title.